Archives handed in as logs are read as though they were text logs. A tar, whether plain or compressed, has its header and file contents counted as log rows, and a zip is taken as text as well. Both should be refused with the usual "Cannot read file" error and should yield no rows. Text that only happens to contain "ustar" must still be read as text.

Today the signature table refuses compress, pack, lzop and lz4's legacy format by their magic, and everything else that is not a known compression is treated as plain text. A zip begins with a fixed magic at offset zero, "PK\x03\x04", or "PK\x05\x06" when the archive is empty. Both fit the existing signatures table as refused entries, and the header comment listing the refused formats needs to mention zip. A tar is different. Its magic sits at byte 257 of the first header, and it can appear inside gzip, xz or zstd, so a leading-byte signature cannot catch it. I will add a tar_header check on decoded text: at tar_magic, which is 257, the bytes must be "ustar\0" (POSIX) or "ustar  \0" (old GNU). The NUL is required, so text that merely holds "ustar" there is still read.

log_text::read has to gather the first 265 decoded bytes before it can decide. The existing read becomes a private text() helper, and a ready() check lets read() keep collecting without stalling a writer that pauses partway through the header. Rows already received go out at once. Once the opening is complete and tells a tar, read() drops the decoder and returns EIO. The fuzzer then expects no text and -1 for a tar. Tests should cover both tar magics, plain and compressed tars, a large tar, a paused pipe, both zip forms, and "ustar" followed by a newline being read as text.